Report statements that run under a time limit do not keep to it on PostgreSQL. The limit is not counted over the whole statement: a server or network that stops answering, or a cancel the server ignores, can leave the caller waiting. The report also runs on the dataset's own connection, so a slow or abandoned report ties up that session and can cost it everything else it was doing. A report should finish or fail with the time-limit error close to its limit, including the transaction's begin and end. It should leave the main connection's session untouched. On SQLite, a report that builds an oversized value should say so plainly.

Today `RunReadOnly` opens a read-only `Transaction` on `connection_`, releases advisory locks afterwards, and runs the step. On SQLite, a `SqliteReportGuard` gets the limit and builds its own deadline when it is constructed. On PostgreSQL nothing on the client side watches the clock. Only a `DbFailure::TimedOut` coming back from the server is turned into `TimeLimitError`. That catch also covers only the step: the begin, the rollback and the unlock sit outside it. If an exception stops the reading early, `PgQueryEnd` sends `PQcancel` and then drains with plain `PQgetResult`. That call blocks for as long as the server takes, so the give-up path can itself hang without limit.

So the cause is that the limit lives on the server, not in the client's wait. The wait has to end on the client side too. `NextPostgresResult` already does its own socket wait when there is a lock-wait hook. The natural place for the limit is there: a deadline on the connection that cancels the statement when it is reached and gives the connection up a moment later. Giving up a connection drops its session, and the main connection must not lose its session to a report. So reports run on a separate report connection, `Connection::ReportConnection()`. A small RAII helper, `OnReportConnection`, swaps `connection_` for that connection in `OpenReadOnly` and `DescribeReadOnly` and restores it afterwards. I prefer this to an explicit `statement_timeout` or a cancel alone, because neither helps when the server or the network simply stops answering.

`RunReadOnly` computes the deadline once, at entry, and hands the same time point to the SQLite guard. It sets the deadline on the connection for PostgreSQL only. The deadline's own cleanup guard is declared before the advisory-lock release and the transaction. Because of that order, it is cleared last, and the rollback and the unlock still run under the limit. The outer try now wraps everything, so a timeout raised in begin or rollback also becomes `TimeLimitError`. An inner catch keeps SQLite's `Explain` on the step's errors.

`PgQueryEnd` changes to a callback so that abandoning a query goes through the connection. The callback first checks that `PostgresHandle()` is still the same `conn`. A connection given up at its deadline has probably already freed its handle, and touching it then would be wrong. It cancels through `CancelStatement`, then drains through `NextPostgresResult`, which respects the deadline. It swallows the `DbError` thrown when the deadline gives up mid-drain, because it runs in a destructor and there is nothing left to read.

On SQLite, the report connection probably has a length limit (`kReportTextLimitBytes`). A value that keeps doubling then ends with `SQLITE_TOOBIG`. `Explain` should map that code, masked to its primary byte, to a Chinese message that states the limit in MB. Otherwise the user sees SQLite's bare text.

This needs matching work in the connection code: `ReportConnection` follows the connection string and copies the lock-wait hook, `SetStatementDeadline` exists, and `NextPostgresResult` honours the deadline. Giving up must also leave `PostgresHandle()` empty, which still needs a look. Tests should check four things. A PostgreSQL report that outruns its limit fails with the time-limit error shortly after the limit. The main connection's backend pid is the same afterwards, and its `closed` signal is not emitted. A later report on the same dataset works again. An SQLite report that builds a growing text gets the length-limit message instead of a generic error.